Resolving a path means asking every registered format source whether it handles it and what type it is. Each source stats the file again and reads its first bytes into a fresh string, so one lookup repeats the same system calls and copies the same head many times. The line helpers also copy every line they look at. The alignment formats and the XML source should share a single look at each file's head and judge it without copying. Answers must not change, and a file that is saved over between lookups must still be read fresh.

Today this file keeps its own `isRegularFile`, a plain `::stat` plus `S_ISREG` check, and the XML source has an identical copy. `readHead` fills a `std::string` through `cmn::readFileHead`. So `claims` stats the file, may call `::access`, and then reads up to `kSniffBytes` into a new string. `getType` stats again and reads again, and every format spec does the same for the same path. After that, `splitLines` builds a vector of copied lines, and `firstNonBlankLine` calls `substr` and then `trim`, which makes two copies per line just to reject most files on their first line.

The cause is that each sniffer owns its read. The common layer is gaining a thread-local record of the last file's identity and its first bytes, handed out through `cmn::peekFileHead` as a `string_view`, along with a shared `cmn::isRegularFile`. I'll switch to those and drop the local `isRegularFile`. `readHead` becomes `peekHead`, returning a view. I prefer a view over a shared `std::string` that each caller copies, because copying is the cost I'm trying to remove. The buffer is a reused `std::vector<char>`, so reading a new file into it neither clears nor copies. The record revalidates by stat identity (device, inode, size, mtime) unless a probe scope vouches for it, so a file replaced between lookups is still re-read.

The `FormatSpec::sniff` pointer now takes `std::string_view`, so every sniffer and the helpers they call must change too. `splitLines`, `firstNonBlankLine`, `words` and `startsWithNoCase` take views. A new `LineWalker` yields lines as views, skipping the BOM and stripping a trailing `\r` exactly as `splitLines` did, and `splitLines` is rebuilt on top of it. `trimmed` returns a view, and `trim` stays as a thin wrapper for callers that want a string. In `claims` I check `extensionMatches` before `::access`, so a path with the wrong extension costs no `::access` call. In `getType` I drop the separate regular-file check, since `peekHead` goes through the common layer. I still need to confirm that `peekFileHead` fails, or returns empty, for a directory or a missing path, so that `getType` keeps returning "" there. `retrieve` keeps its check, now through `cmn::isRegularFile`, followed by `readAll`.

The main hazard is lifetime. `head` points into a thread-local buffer, so a sniffer must finish with it before anything peeks another file. I should also check that no sniffer stores the view. `LineWalker` documents that its text must outlive it.

For the line logic, I walk the edge cases against the old loops. "a\n" gives one line. "\n" gives one empty line. A file that is only a BOM gives no lines. CRLF loses its `\r`. A view shorter than three bytes compares safely at position 0. The old `firstNonBlankLine` trimmed the raw line including `\r`, while the walker strips `\r` first and then trims. That should give the same result if `isSpace` counts `\r`, which I should confirm.

Tests should pin down that `splitLines` and `firstNonBlankLine` match the old output on BOM, CRLF, blank-only and unterminated input. They should check that `getType` on a directory or a missing file returns "". They should check that a missing file with the right extension is claimed and one with the wrong extension is not. Finally, overwriting a file between two `getType` calls outside any scope should change the answer.